The archive library always maps the file. If the file shrinks while an archive is open, a read past its new end kills the process with SIGBUS on POSIX. A server that serves files other programs may truncate or replace needs to open archives without a map, including from a descriptor it already holds or through its own reads, and get a failed read with a reason instead of a signal. This must work on Windows as on POSIX, with the same error texts, and the caller keeps its own descriptor.

The Windows file layer has `fail`, which turns a few Windows error codes into the texts strerror would give. Those are "No such file or directory", "Permission denied" and "Not enough memory". It prefixes them with what was being done and falls back to "Windows error N" for any other code. The layer also has `quillmar_file_read_at`, which insists on exactly size bytes. Reading without a map needs two more primitives. One reads up to size bytes at a position the way pread does: the count, 0 at or past the end, or -1 with a reason. The other duplicates a caller's C runtime descriptor so the library owns its own copy and the caller's stays the caller's.

A read reason has no "cannot open:" prefix, so I pull the code-to-text mapping out into `known_reason` and have `fail` call it. The read function then reuses the same texts and falls back to "Windows error N". For the read itself I use ReadFile with an OVERLAPPED carrying the offset, split into Offset and OffsetHigh. The position then comes from the call and not from a shared file pointer. That is what makes it usable from several threads on one handle, as the header promises. ReadFile takes a DWORD length, so I cap a request at 0x40000000 bytes. The caller's loop asks again after a short read. ERROR_HANDLE_EOF becomes 0 rather than an error, matching pread at end of file.

For duplication I need io.h for `_get_osfhandle`. It returns -1 for a bad descriptor and -2 for one with no stream behind it, and both get "cannot open: Bad file descriptor". DuplicateHandle with DUPLICATE_SAME_ACCESS and bInheritHandle FALSE mirrors F_DUPFD_CLOEXEC on POSIX. Its failure goes through `fail`, and the copy is handed to `take_handle` like any opened handle.

A test should read across the end of a file and expect a short count, then read at the end and expect 0. It should close the caller's descriptor after duplicating and check the archive still reads. It should pass -1 as a descriptor and check the reason text. It should also check that a missing or denied file gives the same words on Windows as on POSIX.